Recovery refuses FAT12 volumes. Old camera cards and small partitions are formatted FAT12, so their photos are never offered back, deleted or live. This should work the same way it does on FAT16: files come back by name, folder and date. Separately, the label shown for a FAT volume comes from the boot sector. Tools like mlabel and cameras change only the root folder's label entry, so the label we show can be stale. We should show the label Windows and blkid show.

Right now TXDRFATDisk::ReadBootSector accepts a volume only when IsWanted says the type is ftFat16 or ftFat32. A FAT12 card fails at Open and nothing is recovered. The table loader is documented as rejecting a boot sector that is "not FAT16 or FAT32", so that needs a look too. Its comment should become "no known type", and FAT12 entry packing in TXFatEntries should probably be checked. I'll drop IsWanted and accept anything whose type isn't ftUnknown. Facts() currently calls DescribeFatVolume every time it's asked. DescribeFatVolume now takes a reader so it can walk the root folder for the label entry, and for FAT32 that means following a chain through the table. Doing that I/O on every Facts() call would be wasteful, and it reads the medium from a const accessor. So I'll compute the facts once in Open, once the table has loaded, and keep them in a TXFatVolumeFacts member. Reset has to clear that member, and the header needs the fat_volume_facts include. The class and Open comments should say FAT12 is handled as well.

The disk-info side moves the boot-sector label and serial fallback into the describing step. It now always reads the table, so a FAT32 root can be walked, and it only skips the free count when live space is known. A test should format matching FAT12 and FAT16 cards and write three photos under DCIM. It should delete one of them and check that both scans give back the same set of names, folders and deleted flags.